The comments on the output buffer class talk in POSIX terms: "an open file descriptor" and "the errno". The code elsewhere speaks of system streams and reports failures through sys::errortext. The class comment and the doc for error() should say what the value is for and how to show it, in the project's own vocabulary.

The class comment for outputbuffer calls its target "an open file descriptor". The comment on error() says it returns "the errno of the write that failed". Both tie the documentation to POSIX, but the buffer writes through the project's own stream layer, which speaks of a stream and of moved, notready or failed transfers. The error value is meant to go to sys::errortext for a message. I will call the target a stream of the system, keeping "descriptor" in parentheses so readers who think in fds still recognise it. I will say that error() holds an error code meant for sys::errortext, or 0 when no write has failed.

This is a comment-only change. The constructor, blocksize default and error() body stay the same, so no test changes. I also want the writesome declaration comment to match: it should say writesome yields moved, notready or failed and never ended. The retry and wait behaviour the class comment describes stays as it is.